Right now the run looks up its planned outputs over and over, once or more for every telemetry record it processes. It asks again each time whether an alarms output and a pass-summary output exist, and whether records need to be judged or summarised. These answers are settled as soon as the run is set up and never change, so repeating the lookups is wasted work on the per-record hot path in both batch and streaming modes. It also spreads the same condition across several places. The answers should be worked out once, with no change to what gets written.

At present `Run` answers three questions by calling `Output(...)` on demand. `StartAlarms` and `Watch` each look up `OutputOption::kAlarms` before writing. `FactsSink` and the `Watching()` helper each look up `OutputOption::kPassSummary`. `Watching()` combines that lookup with `!judge_.empty()` and `options_.fail_on`. In `Batch`, the `record_sink` lambda calls `Watching()` for every record. The streaming sink in `Streaming` does the same. So each record pays for an output lookup whenever there are no limits and `fail_on` is unset, and a record that raises alarms pays for another inside `Watch`. None of the inputs change once the constructor finishes.

I plan to work these answers out once, in the constructor's initializer list, and keep them as members. That means an `alarms_output_` pointer, a `summarising_` flag and a `watching_` flag. I'll delete `Watching()` and make `FactsSink` use `summarising_`. I prefer this to memoising the helper lazily, because a lazy cache needs a mutable field or a first-call check, and it still hides a constant behind a function call. Plain members declared after `passes_` make it clear the values are fixed for the whole run.

Initialisation order matters here. Members are initialised in declaration order, not in the order they appear in the initializer list. `watching_` reads `summarising_` and `judge_`, so it has to be declared after both. I'll declare `summarising_` right before `watching_`, and both after `judge_`. The initializers also call `Output(...)`, which reads `plan_`. I probably need to confirm that `plan_` is declared before these members and already filled in by then. If the plan is built in the constructor body, or outputs are added to it later, the cached pointer would be null or out of date. Checking that is the main risk. The `stream()` of the alarms output is still read at write time rather than cached, because the stream may only be opened later by `OpenRecordOutputs`. Keeping the null-stream checks in `StartAlarms` and `Watch` preserves the current behaviour. I also need to check that `Output` can be called from the constructor. Storing a non-const `PlannedOutput*` depends on its return type, which I should confirm.

Nothing else in this file seems to depend on `Watching()`. I'll search for other callers before removing it. The `!plan_.outputs().empty() || watching_` condition in `Batch` keeps the same meaning.

Tests should pin down that nothing changes. An alarms CSV should still get its header once, then alarm lines, whether the run is batch or streaming. With limits set but no alarms output, nothing should be written and no crash should occur. With only a pass summary requested, records should still be summarised and the facts sink should still be supplied. With none of judging, `fail_on` or summary set, `Watch` should never run.